The graphics effects level (auto, full or light) can only be chosen by editing "options.cfg" by hand. The options page already offers the volumes, display, window and resolution, but not the effects. Players should be able to pick the effects level on the options page. The change should take effect at once and be remembered in "options.cfg" next to the volumes. "quivex.cfg" must stay exactly as it is. The page should show which choice is in force, and a new start should read the choice back.

Today `EffectsSetting` is read by `LoadOptions` and written by `SaveOptions` together with the two volumes. Nothing in the menu touches it. The options page built in `BuildMenu` has display, windowed and resolution, then redefine input, credits and the two volume items. So the only way to get "effects = light" is to edit the file. The existing test confirms this: it sets `EffectsSetting = kEffectsLight` by hand and calls `SaveOptions` to check the written text.

I want a new menu action, `ActionEffects`, with its own value in the `MenuAction` enum, and an "effects:" item placed right after resolution. Its value is `EffectsSetting` and its count is `kEffectsChoices`, so left and right step through the choices like the other multi-valued items. In `ApplyItem` the case copies the item's value into `EffectsSetting` and calls `SaveOptions`. It does this only when the value actually differs, so stepping onto the value already in force does not rewrite the file. I am modelling this on the volumes, which save to "options.cfg" at once, rather than on the settings kept in `Saved` and written to "quivex.cfg". "quivex.cfg" is a fixed row of numbers that both the unit test and the recorded tour compare byte for byte. Effects already live in "options.cfg", so adding a field to "quivex.cfg" would break that format for no gain.

Inserting an item shifts everything below it on the options page down by one. Tests that reach the redefine page with `Tap(kKeyDown, 3)` now need 4 presses. The volume test needs 7 presses instead of 6 to reach effects volume. The recorded tour in the other test file has to visit the new item and choose "full" with one Right. It also needs an extra Down on the way to credits and the volumes. After that, its expected hash, drawn hash, sound counts and final "options.cfg" text (now "effects = full") all change. I will regenerate those values rather than reason them out.

As for edge cases, the item's value must stay within `kEffectsChoices`, which the menu's stepping probably already ensures, as it does for resolution. The load path's fallbacks for bad or unknown "effects" values stay as they are. After the load tests end on auto, the removed hand-set-and-save check is no longer needed, because the menu path now covers saving "light".

The volume test becomes a test of volumes and effects. From the volumes it moves up to the effects item and presses right twice. It expects `EffectsSetting` to be `kEffectsLight` and "options.cfg" to read "music_volume = 4\neffects_volume = 7\neffects = light\n". After a pass it checks that "light" is drawn once, not in `kOtherValueColour`, while "auto" is drawn in `kOtherValueColour`, so the lit choice is the one in force. "quivex.cfg" must still match the copy read at the start. `LoadOptions` must then bring back `kEffectsLight` alongside the music volume. Two presses from auto landing on light, and one landing on full in the tour, probably means the choices run auto, full, light. I will rely on the constants rather than that order wherever I can.

I also need to check that the drawing of multi-choice items colours the current value as the test expects for this new item. It probably does already, through the same path the resolution or display items use.